Each file reader (ODS, XLSX, CSV, dBase, Access) keeps its own copy of the same plumbing: the file path, the first recorded refusal, and the rule that after a refusal it reads nothing more. These copies can drift apart and add noise to every reader. The readers should share that behaviour once, so that all of them report file names and errors the same way.

Today OdsSource derives straight from Source. It stores path_, failed_ and error_ itself, returns them from fileName() and error(), and has a private fail() that sets failed_, builds error_ with refusal(path_, cause) and returns false. The XLSX, CSV, dBase and Access readers hold the same fields and accessors, and probably near-identical fail() bodies. I'll add an intermediate FileSource : Source that owns path_, failed_ and error_, implements fileName() and error(), and offers a protected fail(). The code already points this way: every reader overrides the same two accessors with the same one-liners. OdsSource then derives from FileSource, passes the path to its constructor, and drops its own fail(). failPart() keeps working because it just calls the inherited fail().

The dBase and Access readers still need their own fail(), because a refusal there also lets go of the open file. Their fail() hides the base one, and those versions probably should call FileSource::fail so the message format stays shared. A test should check that a refused ODS file gives the same error text as before, starting with the file name, and that fileName() still returns the path passed in.